Each tile encoder writes its tiles into a file in memory. That file keeps every encoded tile until the batch ends, so a batch is capped at a few MiB of raw tiles. With small tiles this means libtiff's handle and the codec state are rebuilt every few hundred tiles, and zstd's state alone is around 17 MiB.

The encoder should hold only the tile it is currently encoding, so one file can take up to a few thousand tiles. The output must stay byte-identical whatever the thread count. The memory figure must still cover what a compressed run on many threads actually holds.

At present `MemoryFile` is a growing vector of every byte libtiff writes. `memory_write` resizes it and copies in, `memory_read` and `memory_size` work off that vector, and `encode` slices each tile out using the offset and byte count libtiff reports. Nothing is ever dropped, so `tiles_a_file` keeps batches to about 4 MiB of raw tile divided by `tile_bytes()`, clamped to between 1 and 4096. `memory_bytes` then counts the file as twice the encoded size of a whole batch, or once when a batch is one tile. Because of that cap, the codec is set up again far more often than it needs to be.

I want to drop bytes as soon as I have copied a tile out. The file will track a `kept_from` offset and a logical `size` separately from the held bytes. After `encode` copies a tile out, `forget()` moves `kept_from` to `size` and clears the vector. While libtiff is writing tiles it never reads back what it wrote. The only writes that land below `kept_from` are the header and directory patches it makes as it closes, and nobody reads those. So `memory_read` returns 0 below `kept_from`. `memory_write` skips whatever part of a write falls below `kept_from`, which handles a write that straddles the boundary. It always advances `at` and raises `size` to the write's end. Seeking from the end and `memory_size` must use `size`, not the vector's length, or libtiff would place the next tile over an earlier one. In `encode`, the check that the tile is present must also reject an offset below `kept_from` and test against the held bytes.

Once the file stays small, the batch size is limited by something else: classic TIFF offsets are 32-bit. I will size batches so their encoded bytes fit within 2 GiB, which leaves room to spare. I will use `encoded_bytes(form, tile_bytes())` rather than the raw size, because LZW and JPEG can expand data. The cap of 4096 stays as a named constant because libtiff keeps an offset and a byte count for every tile the file may take, and that cost is paid per tile.

The memory figure changes shape. The file now holds either one encoded tile, or the directory as it is written out at close. I estimate the directory as 8 bytes per tile at the cap plus 4096. Either one grows as a vector does, to twice its size at most. On top of that come libtiff's per-tile arrays, 16 bytes per tile at the cap, and three copies of the tile. Those copies are ours, the predictor's working copy, and libtiff's encode buffer. I will also keep the tile copy in a member, `copy_`, so it is not reallocated for every tile. The header comment on `memory_bytes` needs updating to describe the file as holding the tile being encoded.

There is an alternative: a custom writer that bypasses libtiff's file entirely. I prefer this approach because the client procedures stay as they are and libtiff still does the layout. The only new invariant is that nothing below `kept_from` is needed again, and that already holds for the way the file is used.

Tests should check two things. First, the output stays identical across thread counts when tiles are small, say 32 pixels. In that case each thread's encoder takes hundreds of tiles per file, and batch boundaries fall differently for each thread count, so it should cover every codec. Second, the peak RSS of an eight-thread compressed run, minus a baseline run on a tiny image, must stay within the figure. The input should be noise so tiles do not shrink when compressed, and the image should be sized so that all eight threads encode. That peak-memory helper belongs in the shared fixtures so both test files can use it.